When the autoplayer picks where to go, it computes the nearest item pickup spot twice in one decision, and the flow reads awkwardly. I want it computed once and reused, with the same choices: a nearby item first, then a firing place, then any item.

Right now autoplay_choose_keys calls pickup_place() and drops the result when cost_to for that spot is at or above PASSING_PICKUP * RES. It then tries firing_place(), and if that is negative it calls pickup_place() again to fall back to the distant item. The second call repeats the work of the first. It probably gives the same answer, since nothing between the two calls seems to change the state it reads, though I should check that it has no side effects. So I keep the first result in a local item. The goal is item when it is non-negative and cheaper than the passing threshold, otherwise firing_place(). If that is still negative, I fall back to item.

The edge cases should match the old behaviour. With no item, item is negative, so the goal comes from firing_place and the fallback leaves it negative. With a distant item and no firing place, the goal becomes that item. With a near item, it wins over firing_place, which is then never called. The explore_place and later fallbacks do not change. A test should cover these three cases and the cost_to boundary, where exactly PASSING_PICKUP * RES does not count as near.